The walk test for a deflate bomb ends its inflated data set with only a patient ID, so it is not a complete instance. It could pass for the wrong reason. It should carry the study and series UIDs too, so the expected refusal ("a deflated data set that inflates to more than 64 times its size") can only come from the size ratio.

The kWalkCases entry builds a deflated data set. It opens with some elements, then repeats a 4000-byte OB element 256 times per block until about 1000 MiB has been fed. It finishes with a single LO element 0x0010,0x0020 "PID1" under Z_FINISH. The case expects a Parse error naming the inflate ratio. But the inflated data set has no study or series instance UID. If the reader also checks for identifying tags, this case probably cannot tell a ratio refusal from a failure about missing identity. It only agrees with the expectation by way of message text. A bomb that passes every other check is the case worth pinning down.

So I append UI elements 0x0020,0x000D and 0x0020,0x000E to the final Z_FINISH feed. Their values come from pad_uid(Ids{}.study) and pad_uid(Ids{}.series), the same helpers other cases probably use for valid instances. The padding keeps them at even length. The expectation stays unchanged. The test then pins that a complete, well-formed, otherwise acceptable data set is still refused once inflation exceeds the ratio, with the Parse kind and that exact message. The over_ratio path in ElementWalk::walk runs when the bytes are exhausted, so the appended tail has to inflate fully for that check to fire.